The recorded-sections export test only tries one sender clock pattern. In that pattern the phone's clock jumps ten seconds ahead at 1.5 s and five seconds back at 3 s. A much more ordinary correction is not tested: a small step back of half a second that lands on a key frame early in the recording. We want the test to also show that, for this small backward step, every recorded picture still appears in the exported movie at the time it was recorded, in the right colour, and that the tone can be heard on both sides of the step.

The test SenderClockStepsKeepEveryPictureAtItsPlace records a four-second, four-colour clip into the folder "lumo-rec-steps". Its single senderStep function is zero before 1.5 s, ten from 1.5 s, and five from 3 s. That function drives both the RTP tone (through RecordTone) and the video units (through FeedUnits). The test then exports the movie and checks four things: there are 120 pictures, each sits within half a frame of i/30 seconds, each centre matches colours[i/30], and the 440 Hz tone rises above 0.2 in the windows starting at 0.5, 2.0 and 3.4 s.

The recording clock underneath is being reworked. WritePacket now holds back packets that arrive later than the owner's clock until it is known whether the lateness lasts. It places a packet whose timestamp steps back, or runs ahead of the owner's clock, one stream packet after the newest one. MirrorClock::Advance also loses its re-base step argument. A large step is the easy case, because it is plainly a step. A small backward step is the one the new holding and re-basing logic has to get right. Half a second back is well below the large steps the existing case exercises. It could easily be mistaken for jitter, leaving pictures and sound overlapping or shifted by half a second. At 1.0 s it also falls exactly on a key frame, where the colour changes from red to green.

I could write a second, nearly identical TEST, but that duplicates about forty lines of setup and checks. A table of cases is better: each entry has a folder name and a plain function pointer for the step. The captureless lambdas convert to that pointer type, as the existing senderStep variable already relies on. Each case gets its own Recording folder ("lumo-rec-steps" and "lumo-rec-step-back"), so the two runs cannot see each other's files. A SCOPED_TRACE with the narrowed folder name marks which case failed.

The ASSERT macros inside the loop return from the whole test. A fatal failure in the first case therefore skips the second. That is acceptable, because a broken stream size or export is a real failure either way. The expected picture times stay i/30 and the audio windows stay at 0.5, 2.0 and 3.4 s for both cases. That is the point of the test: the sender's clock steps, but the movie keeps the receiver's timeline. For the step-back case, the 0.5 s window lies before the step and the other two lie after it, so both sides are covered.

The header comment needs a small edit to describe the second pattern: half a second back at 1 s, onto a key frame, with the RTP clock stepping alike. The stream, the colours and the 120-unit feed are unchanged. Only the step function and the folder differ between cases.

What the test must pin down is this: after a half-second backward step, no picture is dropped, duplicated or moved. All 120 pictures stay within half a frame of their recorded time and keep their colour across the red-to-green key frame at 1 s. The tone must also stay audible, so the audio re-base does not open a silent gap or push sound out of the window.